Building one trading day's minute bars is too slow. It sits on the hot path of backtests and of the first quote for a symbol, so every fresh day costs noticeable time before anything can be served. I want day builds clearly faster while the model stays the same in kind: the same volume split, the same spread of trading ticks per minute, the same walk and bar rules, and fully reproducible output for a given day. Exact prices may differ from today's output. I also want to time a day's anchors separately from its full minutes, so the two costs can be told apart.

BuildMinutes currently makes one Mix64 call per minute on c.key xor a per-minute offset to get that minute's hash, then a second Mix64 on h ^ 0x5555 to feed Normal. The walk loop branches on an inactive minute, carries a `first` flag, and computes the active-tick count through a double share times (kTicksPerMinute - 1). Time runs in doubles. Exponential and SqrtTicks both hide their tables in function-local statics, so every call pays the thread-safe initialisation guard. These are small costs, but they are paid for every minute of every day, so they add up.

The day is always drawn whole and in order, so keying each minute separately buys nothing. I'll seed one fast 64-bit sequence from c.key, using a wyrand-style step (add a constant, 128-bit multiply, fold the two halves), and take two draws per minute: the hash that sets weight, share and step, and a second value kept in a new scratch_g_ for the Normal. This replaces two Mix64 calls per minute with two cheap steps. Every number changes, but the day stays a pure function of its key. unsigned __int128 is a GCC/Clang extension, which probably needs a check against the compilers we support.

The walk loop should run without branches. The active count becomes an integer share of 60 plus ((h >> 36) & 0xFF) * 60 / 256, so 60 to 119, capped by the minute's volume. That drops the dependence on kTicksPerMinute. I have to confirm 119 stays inside SqrtTicks' table of kTicksPerMinute + 1 entries and the kTicksPerMinute-sized tick buffers. The step into a minute is applied only when total > 0 and a > 0, which equals the old `first` rule, since total becomes positive exactly after the first active minute. For an inactive minute, SqrtTicks(0) is 0, so the move is zero and both latent slots hold the current x. Those slots were previously left unset, but the active == 0 path never reads them. Active counts go into scratch_a_, and volume and active are written to the bar in the second loop, so the first loop only touches flat arrays. t becomes int64 and is converted only when the drift is applied.

I'll hoist the two tables to namespace-scope constants so the accessors become plain loads. The risk is static initialisation order. If any other namespace-scope initialiser reaches Exponential or SqrtTicks during startup, it could read an empty table. I need to grep for that. For high and low, the open-versus-close comparison is a coin toss, so I'll use a select plus low = open + close - high instead of std::max/std::min. I'll apply the same change in MinuteExtremes so the two places agree. The sum cannot overflow for price-sized values.

Outside this function, SymbolPath needs the new scratch_g_ and scratch_a_ members. The benchmark gets an anchors-only mode that reads Anchors(k).open. That way the anchor cost shows up next to the full minute build, and any gain is shown to come from the minute work.

Tests should pin down the following. Building the same day twice, or on fresh models, gives identical bars. Minute volumes sum to the day's volume. Active ticks lie in [0, 119] and never exceed the minute's volume. A minute with zero volume repeats the previous close. high >= low holds and both match the open/close pair. The first active minute opens at the day's open, up to clamping to the limits. The day's high and low still bound every minute's extremes.